Every polygon index gets a grid of at least 32768 cells (256 KB), however few edges the polygon has and whatever the caller needs. That is a good floor for one large, spiky search area. It is wasteful when a caller builds many small polygons, or keeps several indexes alive at once, because memory grows with the count rather than the shapes. I want a caller to be able to ask for a different minimum grid size when building the index. Existing callers should keep today's grid, and point-in-polygon answers must not change.

Right now choose_columns sets the cell count to the larger of the fixed kMinCells (32768) and kCellsPerEdge times the number of counted edges in slopes_. It divides that by the band count and clamps the result between 1 and kMaxColumns to get columns per band. The floor lives in the source file's anonymous namespace, so no caller can see it or change it. That is the whole problem: the minimum is a policy choice baked into the index rather than a property of the polygon.

I'll add a minimum-cells argument to the BandedPolygon constructor and pass it through build into choose_columns, where it replaces kMinCells. The constructor's default argument will be a public static constant with the same value, 32768, declared in the header. It has the same value as kMinCells, so existing call sites build exactly the grid they do now. Changing the constant itself would move every caller at once. A process-wide setting, like the environment switches in the platform settings, would hide a per-polygon choice behind global state. Naming the default in the header also lets a caller scale from it instead of repeating the number.

Edge cases: a caller may pass 0, and a polygon may have no counted edges, so the product is also 0. I'll include 1 in the max so the cell count is never zero. The later clamp to at least one column already covers the division, but the floor keeps the intent obvious. The per-edge term still wins for polygons with many edges, so a small floor never starves a spiky polygon. Polygons with non-finite vertices never reach build and ignore the argument. The header comment and the private declarations of build and choose_columns need the new parameter. The comment above kCellsPerEdge should say "the number asked for" instead of quoting 256 KB. Call sites that would benefit from a smaller floor still need a look; this change only makes it possible.

Tests should pin down three things. With the default, the grid matches today's for a sample polygon. A small floor on a polygon with few edges gives a smaller grid, while a polygon with many edges keeps the per-edge count. holds() returns the same answer for a grid of points whatever floor is passed, including 0.